On the server database, a LIKE pattern in a query respects letter case, so `NOME like 'a%'` misses «ANA». The local engine ignores the case of ASCII letters in LIKE. The same query should return the same rows on both, so that switching backends does not silently change results.

The embedded engine's LIKE folds ASCII case, and existing queries probably rely on that. On the server, a plain LIKE compares exactly, so a search typed in lower case drops upper-case rows. The rest of this test already pins the column's own comparison rules. An exact locate is case-sensitive. A partial locate finds "AN" but not "an". A filter on `NOME = 'ana'` returns «ANA» because it compares as the column does. LIKE is the outlier. The fix probably belongs where the server dialect translates statements, since that is where local SQL is adapted; that needs a look. Changing the column's collation instead would upset the case-sensitive locate checks.

The test should pin that `select NOME from CONV where NOME like 'a%' order by NOME` returns exactly «alberto» then «ANA». That holds both rows and their order, with the ORDER BY following the column's ordering. The test sits next to the existing case checks so the contrast stays visible.